When the program is installed as a package (binary under a prefix, its files under <prefix>/share/jxc), it still treats the executable's folder as its program folder and looks there for shipped files such as report templates and the manual. That folder is not writable and lacks those files. An installed copy should keep its data in the user's own data folder and find shipped files under the share folder, while a build run in place behaves as before.

Right now computeAppPath uses $JXC_HOME when it is set and otherwise falls back to QCoreApplication::applicationDirPath(). Shipped resources, like the Reports folder that initLocalFolder copies templates from, are also looked up beside the executable. That works for a build tree, but an installed binary sits in something like <prefix>/bin, where the program cannot write, and its resources are under <prefix>/share/jxc. I'll tell the two cases apart by whether applicationDirPath/../share/jxc exists as a directory, rather than by a compile-time switch, so the same binary works in both layouts. When installed and $JXC_HOME is unset, the app path becomes the GenericDataLocation plus /jxc. $JXC_HOME still wins.

For shipped files I'll add a resolver. It prefers a file beside the executable whenever one exists, or whenever the program is not installed, and otherwise returns the path under the share folder. Callers such as the Reports copy in initLocalFolder, and probably the manual, fonts and Excel lookups, need to move to it, and those other callers still need a look. Tests should pin down three things: a build layout keeps the executable folder, an installed layout picks the share folder and the user data folder, and $JXC_HOME overrides both.